Tracks copied off the player during extraction arrive untagged, so the user has to run a separate tagging pass afterwards. Copied files should carry their track's tags as soon as they appear under their final names. This applies both to the command-line extraction and to the window's extraction, including retries that replace a file. A copy that is interrupted or fails must never leave a half-tagged file behind.

Today ExtractCopier::Add stages each copy into a CopyGroup with Group.Add, passing the source, destination, replace flag and a progress callback that reports to Progress and checks Stop. Group.Add already accepts a finishing step that runs on the temporary before the rename. If tagging runs inside that step, a file only gets its final name once it is fully tagged, and a stopped copy leaves nothing behind. Tagging the destination after Flush would reopen finished files and could leave a copied but untagged file when a run is killed. So I'll pass an optional RunTagging* into the constructor, defaulting to null so existing callers still build. Add then calls Group.Add with Tagging->StepFor(track, plan.Extension), or with an empty CopyFinish when there is no tagging.

StepFor needs the track as well as the plan, so Add gains a const OneTrack& parameter and CopyOutcome stores a Track pointer next to Plan. That lets the replace retry in the caller's Settle call Add again with *settled.Track. The caller's PlannedCopy keeps the track pointer as well, and CopyAll takes the tagging object. The window's ExtractCopies needs the same threading, including its NameTaken retry through CopyFileAtomically. A test should check that a tagged copy shows its tags under the final name, and that an untagged run behaves exactly as before.